When a GIF frame is decoded, the DIB writer builds a complete bitmap file in memory: file header, info header, colour table and bottom-up rows. It then has the target bitmap parse that file back through LoadFromStream. For large frames this doubles the memory and copies every pixel twice. The finished frame should reach the target bitmap directly. The result should look the same as loading that file did: same pixels, colour table and format, and the old palette replaced.

Today TDIBWriter allocates a zeroed FBits buffer whose size is BytesPerScanline times the height. GetScanline flips the row index when FHeight is positive, because the buffer is stored bottom-up. Finish writes a 14-byte file header, FInfoSize bytes of info and the bits into a TMemoryStream, frees FBits, and calls LoadFromStream. That serialise-and-reparse round trip is the waste. I plan to keep the rows in a GdiBitmap allocated with ql::AllocateBitmap, top row first, which is probably the layout the target holds. Finish can then swap the bits vector into FBitmap->PixelsForWrite() and skip the copy. It also sets width, height, stride and depth, copies all 256 colours for 8-bit and clears them otherwise, zeroes the masks and marks it not bottom-up. Then it sets bmDIB, drops the palette, clears PaletteModified and calls Changed, mirroring what a load would do.

The header still says bottom-up, because Header() stays. The 32-bit size limit stays too, so frames fail at the same point as before. A failed AllocateBitmap must throw EOutOfMemory like bad_alloc does. An FCreated flag replaces the FBits null test, and ColorTable() goes. Tests should pin down that a decoded frame's pixel rows and colours match the old path. They should also check that a 24-bit frame leaves no colour table, and that a second Finish is a no-op.